The lazy-evaluation shortcut `guess_stands` works out the material a move would change, before making it, using its own inline copy of make's bookkeeping: the captured piece, 800 for a queening pawn, and a refusal for castling and en passant. Nothing checks that figure against what `zrobruch` actually returns, so the two can drift apart silently. The estimate should live where make lives, and tests should prove it agrees with make.

Today `guess_stands` bails out when `m.x2 < 0`, which covers castling. It reads the target square from `POS.PL` and counts `-POS.WART[target]` when the target holds an enemy piece. For a pawn it bails on a step to an empty square that equals `POS.WYJ[O::epSlot]`, and otherwise adds `O::sign * 800` when the destination is past 80 for White or below 19 for Black. That is a second copy of what `zrobruch<S>` computes, kept in a search header far from make. If make's scoring changes, the lazy margin quietly goes wrong. I'm moving that calculation into a helper next to make and the other always-inlined make/unmade code. It returns false for the cases it leaves to make and fills in `gain` otherwise, and `guess_stands` calls it, so I need the makemove header included. I considered having the helper also report whether the move promotes. Instead, `guess_stands` recomputes `promotes` for its `gives_check_unmade` call after the lazy-margin test. That keeps the helper's signature to just the gain, and the promotion check is only paid for when the cheap cutoff doesn't fire.

A test should pin the agreement down. In the move-walking test I'll call the helper before every make and expect it to answer true exactly when `x2 >= 0` and the move isn't en passant. It must leave the position untouched, and whenever it answers, its gain must equal what `zrobruch` returns. Promotions, captures, castling and en-passant steps all need to come up during the walk.